Tagging with a rename template can go wrong in two ways. An empty or relative output folder makes it act on files wherever the program runs. A template with doubled "\" separators, or more than one leading one, gives a rename with empty folder parts, such as "//Blue". Renamed files should always land below a real output folder.

Right now TagFile builds the working path from settings().OutputFolder with no check. If that folder is empty or relative, the file is found relative to the current directory, and it can be renamed there. The template expansion strips at most one leading backslash and turns every other backslash into a slash. A template like "\\\\%A\\\\%T" therefore still produces a leading slash and doubled slashes in newName. The resulting name is not the intended folder layout and may not stay cleanly below OutputFolder.

I'll return early unless OutputFolder is non-empty and starts with '/'. Then I'll rebuild newName character by character. A backslash adds a '/' only when the name already has something in it and does not already end in '/'. This drops leading separators and collapses runs of them in one rule, instead of stacking more special cases onto the erase-first-char approach. moveFileMakingFolders gets the same rule, rejecting a non-absolute from or to, and its header comment should say both paths must be absolute. Tests should check that "\\%T" gives Intro.mp3 and "\\\\%A\\\\%T" gives Blue/Intro.mp3. They should also check that an empty OutputFolder leaves OutputPath untouched even when a matching file sits at the root.